Checking whether a property has a given name is a hot path. Call sites keep a cached property name in a static and test it against every property at every node. Today each test goes through a table of name ids by row, guarded by a function-local static, and the check cannot be inlined from the header. The name check should cost next to nothing at those call sites and return the same answers as now.

Right now `HasName` is an out-of-line function that forwards to `Named`. `Named` takes the property's row from `p->def.index()`, rejects negative rows, and compares `IdsByRow()[row]` with the name's `id`. `IdsByRow` caches `PropertyIdsByRow()` in a function-local static. So every call crosses into this file, checks the static's guard, and loads from the table. The table never changes and a `PropertyName` is built once and kept in a static, so the lookup can be paid once when the name is built. The constructor can scan `PropertyIdsByRow()` and set one bit per row whose id equals its own. After that, `HasRow` is a shift and mask, and `HasName` can become an inline function in the header. Keeping the id comparison and only hoisting the table out of the static would still leave a memory load and no inlining, which is why I prefer the bitset.

The bitset is four `uint64_t`, which is 256 bits. The static_assert only checks that this is at least 255. The loop sets bits for every row of the table, so if the table ever has more than 256 rows, the write runs past `rows`. It is probably worth asserting `ids.size()` against the capacity as well. A name with a negative id sets no bits, and a negative row still returns false, so both behave as before. The constructor moves out of the header into this file, and the out-of-line `HasName` goes away. A test should build names for several properties, including unknown names, and confirm that `HasName`, `FindProperty` and `CreateProperty` give the same results as the id comparison for every row.